Several sources, including this repair-query test file, do not match the project's formatter. Some lines run past the column limit, some wraps differ from what the formatter would produce, and at least one include block is out of order. Running the formatter over the tree therefore produces a diff, which makes real edits harder to review. I want the code brought into line with the formatter's output, with no change in behaviour and no change to what any test expects.

In this test file two statements run past the column limit. One is the EXPECT_EQ that compares the mechanics performance rows for 李师傅 and 王师傅. The other is the orders-page Case that filters on 张三 with number 0002 and expects third, second and first. The formatter wants a break after `got,` in the first and before the expected id list in the second. The related files have the same kind of drift: long calls and initializer lists that need wrapping, expressions in TF_wx_wxd that the formatter now joins differently, and an include order where employees.h should come before formkit.h. So this is not a one-off. The sources have simply drifted from the style configuration.

I will apply the formatter's output rather than hand-wrap each line to my own taste. Hand edits could satisfy the column limit yet still differ from what the tool produces, and the next formatter run would churn them again. Each affected file gets exactly the tool's layout, nothing more. The tokens must stay identical. That means the same field names, dates, filter arguments, expected rows in the same order, and the same std::sort call before the comparison. The reordered includes should be harmless, but I still need to build to confirm no header relied on the old order. No new test is needed, because the existing RepairQuery and FactoryRepair tests must pass unchanged. The real check is that a rebuild succeeds, the tests stay green, and a second formatter pass reports nothing to change.